The pitch estimator rejects real jumps in pitch that happen at once, such as a voice moving from creak into modal phonation. It then reports a period near the old low pitch, or no pitch at all. Such natural leaps should be tracked, while implausible jumps should still be refused.

In `Estimate`, `reach` is the larger of 1.25 and exp2(FSinceVoiced·BlockSeconds/OctaveTime). A candidate F counts as a leap when it exceeds `reach` times the last F0 and is not near twice it; a leap falls back to the period near the recent pitch, or to none. Right after voiced blocks the time term is small, so the fixed 1.25 decides. Going from creak into modal voice often rises more than 1.25 times in one step, and that floor throws the true pitch away.

I want to raise that immediate allowance to about 1.7 and give it a named constant beside `OctaveTime`. Changing `OctaveTime` instead would alter how fast the allowance grows during unvoiced gaps, which is a different question. At 1.7 the bound stays below 2, so the octave exception in `leaps` remains its own case. Right after voiced blocks, a jump above 1.7 that is not near twice is still refused. A wider bound may let some false upward picks through, such as near-1.5 confusions. A test should check two things: a synthetic creak-to-modal rise of about 1.6 is followed, and a larger non-octave jump is still rejected. The accuracy suites, including the 10 ms rows, need a rerun against their limits.